The settings dialog (TForm6) depends on the whole main window, even though all it touches are the job's working fields and the format key. I want it to depend only on those two values. That loosens coupling between the two windows and makes the dialog testable without a main window.

Right now ProgramWindows hands TForm6 a reference to all of TForm1. TForm6::FormCreate only ever writes form1_.All_Trant_Number and form1_.Job.Video_DisableVideo. So the dialog pulls in app/main_window.h just to reach a JobSettings and an int. I'll change the constructor to take a JobSettings& and an int& instead. The header then includes catalog/job_settings.h rather than forward-declaring TForm1. ProgramWindows passes form1_->Job and form1_->All_Trant_Number.

These are references, so the lifetime question matters. form1_ is built before form6_ in the initializer list, and both live as long as ProgramWindows. The options dialog header is moving from jobs/ to settings/, so its include path here changes too.

A test should check that after FormCreate the main window's All_Trant_Number is 100 and Job.Video_DisableVideo is false. That proves the writes still land in the main window's own fields and not in copies.